Every SMTP connection the mail control makes currently pays the cost of loading and setting up the TLS library. It also reads the extra certificate authorities file up front, before the connection starts. This happens even for plain connections to a loopback server that will never encrypt. TLS setup should stay off the path of connections that cannot use it. Where TLS may be needed, setup should overlap with making the connection rather than delay it. An unreadable authorities file must still be refused as a certificate fault.

Today startConnect reads m_caFile synchronously with QSslCertificate::fromPath and fails at once with CertificateRejected if nothing can be read. connectToNextAddress then always creates a QSslSocket, wires its encryption signals and calls prepareTls. Creating that socket pulls in the TLS backend, which takes several milliseconds, even for a plain local connection. My plan is to make m_socket a QTcpSocket and, when encryption begins, move to a QSslSocket. The signal wiring goes into one attach step, with a tlsSocket accessor so code that needs TLS can reach the encrypted socket. The library load and the certificate reading run together on a std::async future while DNS lookup and connect proceed. I skip that load only when there is no CA file, the security mode is StartTlsWhenOffered, and the host is a loopback address.

The tricky part is the empty-authorities failure, which now surfaces later. It must be raised when the future is collected before the handshake, and still report CertificateRejected with the "No certificate could be read from" text. The future also has to be reset on each connect. A test should feed an authorities file without a certificate to an smtps sink and check the error code and the start of that message. The existing certificate-fault rows should keep passing.